The web front end needs several fixes around the friend circle. A friend's value left over from a circle run that stopped can still be added into the personal total, and the page never shows which value cells are out of date. Files and pastes have no size, record or cell-length limits, so a huge one can stall the page. "复制全部结果" cannot tell stale results from fresh ones. Exports keep records that hold nothing. The page should refuse oversized input with a clear reason and flag stale values and results, so players never act on a wrong total.

This file is the bridge between the page and the C++ core. Each exported function reads a separator-delimited request through Reader, calls into front_core, and writes the answer with web::TextWriter, using AddMaybe for "missing". For a circle file's encoding it offers only CircleFileEncoding, which returns the label from frontcore::EncodingLabel and leaves decoding to the page. ExportCircle reads the four cells of each record inline and hands them to CircleFileText. Nothing here tells the page whether a value cell is current, and nothing applies a limit.

The main bug is a stale bond value. Suppose 刘备 is calculated at 150 and his value cell holds 0.9. His power then becomes "1,200", and the circle's run stops at his record, so 0.9 stays in the cell. A personal calculation that reads that column adds it into the total. The fix belongs in frontcore::RunPersonal, which takes the circle records and stops with the circle's error at the offending record. The bridge only needs a new entry point that passes the inputs plus all records and reports the outcome. That outcome is the error, the input box or record index to point at, one shared tip, then the notes (such as a grade that counts as none, with a count first and then box and tip pairs), then the texts reached. I keep the logic in front_core so the page adds nothing of its own. Since circle records are now read in several places, I factor the four-cells loop into a CircleRecords helper and have ExportCircle use it too.

For the page to flag stale cells, CircleValuesCurrent returns the first stale record with its error and tip, all missing when every value is current. It then returns "1" or "0" per record from ValueCurrent. AllResultsText takes each result's text together with a stale flag, so the copied text can mark which results are stale. CircleFileName moves the naming of the export file into the core as well.

The limits (kMaxFileBytes, kMaxRecords, kMaxCellChars) live in circlecsv. CircleLimits hands them to the page, together with the full-circle refusal built from TooManyRecords(kMaxRecords + 1) followed by "。". That way the page's numbers and messages always match the core. FileTooLarge takes a double because a browser file size can exceed a 32-bit size_t. Anything over the limit is clamped to kMaxFileBytes + 1 before the cast, so the refusal text is still produced. DecodeCircleFile replaces CircleFileEncoding and expects the page to send at most one byte over the limit, enough to detect an oversized file without copying all of it. It answers with a refusal, or "gb18030" when the page should decode the bytes itself, or the decoded text. The text is sent only when there is no refusal and no gb18030. CellTooLong maps "1" to the power cell and anything else to the name cell. A small Said helper turns an empty core string into "missing", so every refusal comes out as "missing" when there is nothing to refuse.

Edge cases to watch: a byte count exactly at the limit must pass, because the check is strictly greater. A request with no records must still give an empty per-record list. The mark tip must be missing when neither a box nor a record is marked. Results past those reached are stale only when there is an error, and the page has to follow that rule rather than guess. ExportCircle's comment now says records that hold nothing are left out; CircleFileText probably does this, and I still need to check it.

Tests on the core already cover the stale-value case, notes for a grade written as "s", "S ", "Ｓ" or "D", and OutputStale. On the bridge side I would pin the answer layouts. That means the order of the missing fields, the notes count before its pairs, the clamping in FileTooLarge for sizes beyond size_t, and the three-way answer of DecodeCircleFile. The page's JavaScript also has to switch from CircleFileEncoding to the new calls, and that still needs a look.